Reloading the settings file now picks up the new chat-rate and state-dir options, but the reload log line leaves out the chat rate. A changed state-dir should not swap the live state folder mid-run. It should be kept until the next start, and operators should be told so, as they already are for bind and port.

Today reload() builds a summary line from the fresh settings: ping-interval and log-level, among others. If bind or port differ from the running settings, it appends a note that they take effect at the next start. It also copies the running values back into fresh before moving fresh into settings. The loader now fills server.lobby.limits.chatLinesPerSecond from chat-rate and server.lobby.stateFolder from state-dir. The option text says state-dir is "read at start". Probably the lobby reads its state folder only once, when it is constructed, so a value changed at reload would be misleading if stored.

I will append the chat rate to the summary, cast to int since the loader takes a whole number. I will also add stateFolder to the same "next start" check: the note names all three, and the running stateFolder is restored along with bind and port. Chat-rate needs no such treatment, because LobbyServer::reconfigure now passes the limits on through setLimits. A test should check that after a reload a changed state-dir keeps the old folder and the note appears, while a changed chat-rate shows up in the line.